When a lot of pending XML text builds up, checking it for the stream's closing tag is slow. The search pauses at every '<' in the text, and XML is full of them. I want this check to stay cheap on long buffers. It must still find every closing tag and turn it into a disconnect exactly as it does today, with no change in what the parser produces.

Today `ParsePending` walks `m_packetBuff` with `std::string::find` for `StreamEnd`. It replaces each hit with `DisconnectMarker` and resumes the search at the replacement's position. `find` usually scans for the first character and then compares the rest. The end tag starts with '<', and XML text contains one at nearly every element, so a long buffer produces many false starts. I want a search that can skip ahead instead. A Boyer–Moore–Horspool searcher from `<functional>` fits this: it is standard, and since the pattern never changes I can build its skip table once in a function-local static. That static views `StreamEnd` through a `string_view`, so `StreamEnd` must have static storage. It probably does, but I should check. I am keeping the replace loop as it is and only swapping the search, so the resume position and the replacement text behave the same as now.

I will put the search in a small helper that takes a start offset and returns npos when there is no match, so the loop reads almost as before. Starting at an offset equal to the buffer size gives an empty range and returns npos, which is the right result. Tests should cover: a buffer with no end tag, a single tag, several tags that must all be replaced, a tag at the very end of the buffer, and a long buffer full of ordinary tags whose output is unchanged.